The vehicle road test fixture resets the global state it touches by hand. Its set-up and tear-down release the Bezier paths, reset the traffic manager, clear the collision hooks and reset the collision and segment-query globals. It also wires the collision queries itself, in a copy of what the shared collision helper already does.

Other fixtures are moving to one common reset of the globals in their start state. I want this fixture to follow the same pattern. Each test should still start clean and still find the road under a car, without this fixture keeping its own list of globals or its own copy of the collision wiring.

Today SetUp releases `g_BezierMgr` before it reads the path and resets `g_RuchMgr` after. TearDown removes the cars, resets `g_RuchMgr` again, releases the paths, and after `PhysicsTest::TearDown` clears `g_CollisionHooks` and resets `g_CollisionMgr` and `g_IntersectSegment`. `InstallRoadQueries` resets `g_IntersectSegment` and chains the physics `ownerTransformed` hook so that a moved object also updates the segment tables and the collision records. It then sets `objectFacts`, `objectGeometry` and `forEachObject` word for word as the shared `InstallCollisionHooks` does. The same knowledge lives in two places, and every fixture keeps its own idea of which globals need resetting.

I can't just call the shared `InstallCollisionHooks` here. It replaces `ownerTransformed` and `ownerPlacement` outright, and this fixture has to keep the physics hook it wraps. So I'll split the shared helper into two pieces: one that installs only the three collision queries, and one that makes the segment tables and collision records follow a moved object. `InstallCollisionHooks` becomes those two pieces plus its own placement hook. The road fixture calls the query piece, and its chained lambda calls the follow piece after the saved physics hook. The static `s_physicsTransformed` still captures whatever physics installed, so the order of calls inside the chained lambda stays the same.

The manual resets go away, and `RemoveAllCars` stays in TearDown because the cars are live engine objects that must be removed. I also drop the reset of `g_IntersectSegment` inside `InstallRoadQueries`. That relies on the base fixture's common reset now covering the collision globals, the traffic manager and the paths. I still need to check that `PhysicsTest` routes through such a reset and that it includes `g_RuchMgr` and `g_BezierMgr`. Tests should confirm that cars still find the road and follow "trasa", and that a second test in the same run starts with no leftover paths, cars or collision records.